The node properties dialog constructor is formatted by hand and does not match the style the rest of the code base is moving to. Wrapping follows open-parenthesis alignment, and the "Size:" row runs well past the line width the other sources keep to. I want this file, along with the other sources being tidied alongside it, to look as the project's formatter would lay it out. That keeps future formatter runs from producing noisy, unrelated churn in reviews. Behaviour must not change.

The constructor of QNNodeDialog runs a loop that enables or disables the title, URL and type fields according to `editable`. It then adds five read-only rows to `form_`: "Saved as:", "State:", "Size:", "Level:" and "Next download:". Each row pairs a translated label with a `ValueLabel`. Several of these calls are wrapped by hand and aligned under their opening parenthesis. The "Size:" call sits on one very long line, and the loop's initializer list is split at an arbitrary point. None of this is wrong, but it is inconsistent, and it disagrees with how the automatic formatter lays out the same constructs. The same reflow is happening in the main frame, the tree commands and the test rig.

I could fix only the overlong "Size:" line. But then the next formatter pass would still rewrite the neighbouring rows and the loop, so I would rather settle the whole block now. The formatter wants the label and the `ValueLabel` call on separate continuation lines under `form_->addRow(`. It also wants the short ternaries kept inline and the three `static_cast<QWidget*>` entries on one line.

I am only moving whitespace and line breaks, so the job is to keep every expression identical. The same three fields stay in the loop. Each ternary keeps its condition and branches: `facts.localFile.empty()`, `facts.level == kUnset` and `facts.look.mark == kMarkSelected`. The `std::uint32_t` cast on `facts.size` stays. No test needs to change, and the existing dialog tests should pass as they are. A formatter check in the build would be what keeps this from drifting again.